When the post-generation shell command fails, the error only says "There was an error calling" the command, with no reason. Failures to start are sometimes missed entirely. A command killed by a signal or exiting non-zero is not reported as a failure. If our parent ignores SIGCHLD, the exit status can be lost. Users, especially those running unattended from a scheduler, need to know why the command failed.

Today ExecArgs returns a ProcessRecord with pid left at -1 on every failure path: when the file actions cannot be set up, when redirecting stdin to /dev/null fails, and when posix_spawnp fails. The reason is discarded each time. The caller's message therefore can't say more than "could not start". I'll give each failure path a start_error: the return code from posix_spawn_file_actions_addopen or posix_spawnp, and ENOMEM when FileActions isn't ok (probably its init failed for lack of memory). That errno can then go through strerror in the report.

The exit status is the second gap. If whoever launched us set SIGCHLD to SIG_IGN, the kernel reaps the child itself and our wait can't read a status. So before spawning I check the current disposition with sigaction, and reset it to SIG_DFL only when it is SIG_IGN. I leave any installed handler alone. The caller then reports the failure from the wait status: a signal, a non-zero exit, or -1 when the status could not be read. A test should cover a missing program (the reported errno), a command exiting with 3, and the case where SIGCHLD was ignored before spawning.